When the station-copy button finds no server copy of the station file, it writes the server keys into the local file (creating the file when none exists), and the log stays empty. The operator cannot tell that nothing was copied or what was done instead. A single log line should say which file was missing, that nothing was copied, and that the seven server keys went into the local file.

In StationCopyTest, two cases never touch kServer. In one, only kLocal exists. In the other, neither file exists. In both, the local file ends up with the seven server keys, either set in place or written to a new file, and sandbox.LogLines() is asserted empty. That silence is the gap. An empty log looks the same as the button doing nothing, and the permission, folder and checking-tool actions are now being made to say what they skipped. I want this action to follow the same "*** Não encontrei <path>: …" form. I'll emit one line, built from kServer and kLocal, saying nothing was copied and that the 7 server keys were written to kLocal.

Both cases produce the same message, because either way the server file was missing and the keys were written locally. I won't add a separate line for creating the file. The tests should compare the whole log against exactly that one line while still checking the file contents as before. The both-files-present case probably logs its own outcome already, and I'll check that it doesn't pick up this line.